Saving a whole file in one call should not require the compound-storage layer. Bitmap saving, user files, D-Bus activation files and Octave scripts all include the storage library's replace-file header just to write some bytes. That ties unrelated code to the storage library. The one-call writer should be a base-level utility, and its behaviour should stay as it is.

Today SaveBitmapFile calls orlix::storage::replaceWholeFile, which sits in the storage replace-file header next to ReplaceFileWriter. That call writes the bytes to a locked temporary file, checks each write, syncs, and renames the result over the target. Symbolic links are followed, permissions are kept, and a new file gets newMode. The bitmap writer, writeUserFile, the activation-file writer and the Octave script writer only need that single call. Even so, they pull in the whole storage layer. I'm moving the call into base as orlix::writeWholeFile, with the same signature and errno return, and pointing every caller at it. A thin forwarder left in storage would be the alternative, but it would keep the wrong dependency, so I'm not keeping one.

ReplaceFileWriter should reuse the same base pieces, probably through a shared target type and kSaveTempNames, so both writers name their temporary files alike and removeAbandoned still finds them. The existing tests should now call writeWholeFile and keep pinning the same behaviour: links are kept and the file they point to is replaced, a new file gets mode 0600 when asked, a dangling link gives ENOENT, a folder gives EISDIR, and a full disk leaves either the old file or all of the new one.